Importing a text file whose heading has a very large number of columns (say 100,000) freezes the window. After the whole file has been read, the program still chooses between candidate readings and deduces the CSV format from the first lines, and both happen on the GUI thread. Each of these weighs every column, so the window stops responding for a long time with no progress shown and no chance to cancel. This long work should run under the progress bar, away from the GUI thread, so the import stays responsive and can be cancelled.

Today `BioImportTextFile` calls `steps.ReadWholeFile` directly on the GUI thread. Only the callback it passes goes through `evidence.Gather(progress, ...)`, and that is the only part that runs apart under the progress dialog. The rest of `ReadWholeFile` happens on the GUI thread: it compares the prepared readings and settles on one, and that comparison weighs every column. The wizard's format page adds more later. When it loads, `CCmnImportCSVFormatPanel::DeduceFormat` runs `CCmnCsvFormatDeduction::Deduce` over the preview lines, again on the GUI thread. With a heading of 100,000 columns, both stretches are long enough to freeze the window.

The evidence source already decides how work is run. A dialog progress gets the work sent apart with the dialog shown. Any other progress hears the work on the caller's thread. With no progress, the work runs as a background job and is waited for. I'll move that branching into a static `CBioImportEvidenceSource::Run` and wrap the whole `ReadWholeFile` call in it. Inside the work, the nested `Gather` must get the work's own `reported` progress, not the outer dialog. That way it takes the plain-progress branch and reads on the work's thread, instead of trying to open a second dialog from off the GUI thread. The work writes `pageLines`, `pageComment` and `pageFormat`. I only read them after `Run` returns, which waits for the work to finish.

The format page's deduction can't simply be skipped. The page has to re-deduce when the user changes the encoding or comment character. So I'll compute the deduction inside the same background work and hand it to the page as a remembered result for specific lines and a specific comment character. `DeduceFormat` reuses it only when the current preview lines and comment are exactly those. Otherwise it deduces as before. For the reuse to give the same answer the page would have worked out, the background work must build the same inputs. It decodes `steps.Sample()` with the encoding the page will use: the reading's encoding when the choice is automatic, `m_Custom` otherwise. It takes the comment character the same way from `taken.m_Format` or `m_Deduced`. It calls `Deduce` with the same quote votes and proven separator that `SetWholeFileReading` gives the page, and with `isHeadingLine`. Two things still need a look: whether the page's `m_HeadingTest` is really that same test, and whether the encoding page produces its preview lines through `CmnDecodeTextLines` just as I do. If either differs, the page silently falls back to deducing on the GUI thread, or worse, reuses a result that differs from what it would have deduced.

Cancellation needs care. If `ReadWholeFile` fails, or the user cancels under the dialog, the work returns early without deducing: `Cancelled` when the progress was cancelled, else the outcome itself. The outer `if (!read.IsDone())` then returns as before. The page's remembered result is only set after a successful read, through `wizard.FormatPage()->ChoicePanel()->SetDeducedFor`, once the wizard has its whole-file reading.

For tests, a unit test on the panel should check two things. The remembered format must be applied when the lines and comment match, and a real deduction must happen once either one changes. The wide-heading window benchmark is the measure of the actual goal. It imports under 10,000, 40,000 or 100,000 columns and records the largest CPU stretch on the window's thread, which should now stay small through the read and the format page.